The sign-in preview screen is built in one long routine that creates the scrolling page, the owner's sign-in fields and button, the row of panel demo shops, the link buttons, the column layout and the demo shops' load-state overlay. Reading or changing any one of these sections means working through all of them, and it is hard to tell where one ends and the next begins. Please split the build into parts that match the page's sections so each can be read and edited alone. What the user sees and how the screen behaves must not change.

Right now VCTest::buildView does everything in order. It sets up a frameless QScrollArea with both scroll bars always off and kinetic scrolling on its viewport, and it puts that scroll area in an outer layout with no margins. It then creates the heading label, a local intro label, the e-mail and app-key fields, the test button with the spinner, the second label and the fixed-height CollectionView for demo shops, and the demo, site and help buttons. After that it builds the column layout inside the scroll content. Last, it creates the LoadStateView over m_colV and gives it the green-on-white colours and a white window palette. Nothing in it is wrong. The problem is that it is one block with only blank lines between the sections.

I am going to split it along those same lines. buildPage makes the scroll area and returns the content widget. buildSignIn covers the heading, intro, fields, test button and spinner. buildDemoShops covers the second label and the collection view. buildLinks covers the bottom buttons. layOut fills the column. buildDemoAppsState creates the overlay. buildView just calls these in order. I keep the layout as its own step and do not let each builder add its widgets to the column as it goes. That way the order and spacing of the whole column stay in one place, and the builders only make widgets. buildPage returns the content widget, and buildView hands it to layOut. I mark buildPage [[nodiscard]] so the compiler warns a caller that drops the widget the column has to go into.

This split has one cost. The intro label is a local today, and the column adds it by that local name. Once it is created in buildSignIn and laid out in layOut, it has to live somewhere both can reach. I will make it a member, m_lblIntro, next to m_lbl1 and m_lbl2, and initialise it to nullptr. The other option was to return it from buildSignIn, but the other labels are already members, so a member is the consistent choice. The header also needs the six new private declarations.

The order of the calls matters. The overlay is created with m_colV as its parent, so m_colV must already exist. The current code also creates the overlay only after m_colV has been placed in the column, and I keep it last for that reason. buildLinks makes the buttons that layOut adds to the column, so it must come before layOut. buildView must still call buildPage before anything that gets laid out. The comment about the scroll area being a phone page moves up to sit on buildPage. The comment about the demo shops using the preview's green moves with the overlay code.

The comment form in CVSendComment has the same problem, one constructor doing layout, field setup, look and input wiring. It is getting the same treatment at the same time, and I will keep the two splits alike in style.

A test should pin down that the widget tree is unchanged. The column should hold lbl_1, the intro label, the e-mail and app-key fields and the rest in the same order, with the same margins and spacing. colV should keep its fixed height. The load-state view should be a child of colV with a white window colour. The scroll area should still have no scroll bars. The test button and the link buttons should still trigger their click handlers. If any of these move, the split has changed behaviour and not just structure.